The lime spreader calibration screens, by total collection and by trays, each carry their own near-identical save and delete handling. That covers the out-of-range check, the missing-data check, the repository write, error reporting and closing the form. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want both screens to share one save-and-delete behaviour. The user-visible result must stay the same: the same validation messages, the same delete confirmation, the same error texts, and the form closing as it does today.

Today `CalcarioTotalController::onSaveClick` works in a fixed order. It gets the localized texts and shows a snack bar if `rangeFailure` returns something. Otherwise it asks `CalcarioTotalCalculo(calibracao).faltaParaSalvar()` for missing data and shows `mensagem(falta, ...)` if any is missing. Only then does it insert a copy through `CalibracaoCalcarioTotalRepository` under an `Operation`, with the log text "Erro ao salvar calibração por coleta total" and `calibracaoCalcarioErroSalvar()`. On success it writes the copy back and calls `FormFlow::closeWith(shown, true)`. `onDeleteClick` asks `ModalConfirmAction::confirmDelete` and bails out if the answer is not yes or the page or controller is gone. It then deletes under another `Operation` and closes the form. The trays controller does the same thing with its own repository and the wording "por bandejas".

Apart from validation, the only real differences between the two are the API type, the repository and that wording. So I want one shared home, `LimeSpreaderForm`, with a `salvar` and an `excluir` that take the calibration and a short kind string. Each controller should keep only what is specific to it. I considered a common controller base class, but the validation is different on each side. Totals use `faltaParaSalvar`, and trays use `verificarParaSalvar` plus recomputing results. A base class would need hooks for both, so I will leave validation in the controllers and pass the outcome as an optional failure text. The shared save probably shows that text as an error snack bar and stops before writing.

Precedence needs care when I fold the two early returns into one `falha`. The range failure has to win, so I only fill `falha` from `falta` when it is still empty. On the trays side, `calcular()` must run only when there is no failure, as before, when the early returns meant it never ran on invalid input. `salvar` takes `calibracao` itself, so it is probably responsible for writing back the saved copy. In `onDeleteClick` I hand over a copy of `calibracao` together with the kind. The shared delete helper needs a look to confirm it still checks the page is alive after the confirmation. The includes for `FormFlow`, `ModalConfirmAction` and `Operation` then leave this file.

Tests should pin several cases. An out-of-range value shows only the range message and writes nothing. Missing data with valid ranges shows the `falta` message. A valid save inserts one row and closes the form with true. A repository failure shows `calibracaoCalcarioErroSalvar`, with a log line that presumably still says "por coleta total". Cancelling the delete leaves the record in place. Confirming the delete removes the record and closes the form, and a delete failure shows `calibracaoCalcarioErroExcluir`.